Section lookups in the line index keep a hidden, ever-growing cache of every section name asked for, misses included, and fill it from inside a const lookup. This means concurrent readers of one built index can race, and memory grows with each distinct query. The first lookup of a name also scans every header. Lookups should be fast from the start, change no state, and still find a section's first header.

Today HeaderOf first checks the mutable m_Sections map. On a miss it walks m_Headers, a vector of line indexes, and re-parses each header line through HeaderName(TextOf(...)) until a name matches. It then stores the result, npos included, in the map. Writing inside a const method is the core problem: two threads reading the same index both write the map. The map also keeps one owned std::wstring per distinct name ever queried, and Clear only empties it. I would rather do the work once in Build. HeaderName already gives me the name while lines are indexed. So m_Headers becomes a vector of name/line pairs, and after the loop I stable_sort it by name. A lower_bound then answers each lookup with nothing remembered. This drops m_Sections and the map and functional includes. A hash map built eagerly would also work, but a sorted vector is more compact and needs no owned strings.

Duplicate section names are the edge case. The old loop breaks at the first match in text order, so the sort must be stable. lower_bound then lands on the earliest header of that name. The stored names are views into the text, which is probably fine because the lines already refer to it, but the lifetime rule is worth checking. Clear should also shrink m_Headers now that it holds more. Tests should cover a repeated section returning its first header, an absent name returning npos, names that differ only by prefix, parallel Find calls on one const index, and a rebuild after Clear.